When a series ends, turning off freed-memory keeping immediately gives back every kept large block and trims the heap. The picture that is still loading at that moment then has to touch fresh, zeroed memory, even though suitable blocks were kept a moment earlier. What is kept should still serve that last picture and be given back only afterwards, so nothing stays resident once the list is idle.

Right now KeepFreedMemory(false) takes the lock, swaps out kept.blocks, sets bytes to zero, and sets M_TRIM_THRESHOLD to kUnkeptHeapBytes. Once the lock is released it munmaps everything and calls malloc_trim(0). A picture that is mid-load when the series ends therefore loses the blocks it was about to take and maps new pages. The same applies to its heap buffer, which it takes from the heap's top after freeing small blocks. My plan is for KeepFreedMemory to do nothing more than flip kept.keeping, and to restore the kept threshold when keeping turns back on. FreeLargeBlock already computes keepNone to include !kept.keeping, so the next large free returns the freed block together with everything kept. At that same point I lower the heap's trim threshold, tracking whether the heap keeps in a heapKeeps flag so repeated calls do nothing. I move the trim there rather than leaving it in KeepFreedMemory because the loading picture frees its heap buffer only after its decoded block. The header comment needs to describe this deferral.

The existing test expects KeptLargeBlockBytes to be zero right after keeping goes off. It should now check several things: an allocation after switching off is not zeroed; kept bytes stay positive until that block is freed; the count drops to zero after the free; and a fresh allocation is zeroed. Freeing two blocks first probably leaves more than one kept, which is the case the test needs to exercise.